Viewer tests running against the headless display cannot check anything the program shows only while it pauses. One example is a message that is drawn, held for a moment, and then replaced. Delay just advances the clock. Tests need to see each delay's length and the frame on screen during it, so transient screens can be asserted.

Right now HeadlessDisplay::Delay only adds a positive ms to elapsed_ms_ and returns. Shots taken through the script hooks capture frames at script-chosen points. A message that is drawn, held with a Delay, and then overwritten is never visible to a test. The display already keeps shown_frame_, so the information exists, but nothing exposes it at the moment of waiting. I am adding a per-delay callback instead of recording a list inside the display. That keeps kit free of test-specific storage and lets the harness decide what to keep. The callback runs for every call, including ms of zero or below, with the raw ms. The elapsed clock still advances only for positive values.

In RunViewerScript I register the callback so that it appends (ms, frame) to a new RunResult::delays vector. RunResult needs <utility> and <vector> for that. The old script.h include moves to quindar/pointer_script.h. The callback captures result by reference, which is fine because the display does not outlive the run. A test should draw a message, hold it with a delay, then clear it, and assert that delays records the right length and a frame containing the message.